Ctrl+arrow, Home and End in the spreadsheet viewer scan cell by cell. On a sheet whose few cells sit far apart, for example A1, A1000002 and XFD1048576, one key press can walk across up to a million empty cells. Repeated presses make the viewer stall. The keys should land on the far cells at once, with a cost set by the cells present and not by the empty space between them. Separately, the row headers are sized for four digits and should be wide enough to show a seven-digit row number such as 1048576.

Today the navigation helpers loop over the sheet one cell at a time through a Filled check that reads Sheet.Cell and tests for empty. RowFirstUsedCol and RowLastUsedCol scan from 0 up to ColCount or back down to 0. DataRegionEdge steps by (DRow, DCol) until it reaches the end of the block or the far side of the gap. On a sheet that reaches row 1048576 and column XFD, a single Ctrl+Down from A1 reads about a million cells. A few hundred gap crossings read hundreds of millions. The cell store already promises navigation queries priced by the cells present, so the fix is to ask it. RowFirstUsedCol becomes Sheet.FirstUsedCol. RowLastUsedCol becomes Sheet.LastUsedCol. DataRegionEdge maps the delta to a TDirection and calls Sheet.DataRegionEdge. A quicker loop would still visit empty rows, so it is not enough.

The guard needs care. Besides its bounds checks, the old code returned only when both deltas were zero. I now reject any delta that is not a single axis, since a direction can only be one axis. Out-of-range starting cells still return unchanged. I still need to check that the store's DataRegionEdge matches the old behaviour at the edges: staying put at the sheet edge, walking along a block, and crossing a gap to the next filled cell or to the edge.

The test loads A1, A1000002 and XFD1048576 and checks each key's landing cell. Ctrl+End goes to (16383, 1048575). Home on that row stays put, because the cell is the row's only one. Ctrl+Left reaches column 0, and Ctrl+Up passes through 1000001 to reach 0. Ctrl+Right reaches 16383. Plain Home returns to A1 and End stays on it. Ctrl+Down lands on 1000001 and then 1048575, and Ctrl+Home returns to the origin. Two hundred Ctrl+Down/Ctrl+Up round trips must end at (0,0) without stalling. CellAt at x=46 must miss and at x=60 must hit, which pins the row header being widened past four digits.